On palette (non-true-colour) X screens the program moves to a private colormap once the shared one fills up. Its windows then show in that colormap, so other windows on the screen, or the clock, change colour as focus moves. The program should stay in the screen's default colormap and live with nearest colours instead.

Today `XDisplay::PixelOf` falls back to `MoveToPrivateColormap` when `XAllocColor` fails. That calls `XCopyColormapAndFree`, which needs an early `XcmsDefaultCCC` call to avoid a hang under Xlib threads. `XBackBuffer::Show` then notices the change through `FollowColormap`, sets the window colormap, rebuilds the canvas and repaints the whole bounds. A private colormap is what makes the other windows flash with focus, so I want to drop it entirely rather than keep `FollowColormap` in some gentler form. With it go the Xcms set-up, `m_privateColormap`, and the back buffer's `m_context` and `m_colormap`. `Show` becomes a paint of the area plus a `CopyTo` of that area.

When allocation fails, `NearestCell` picks the closest cell. Its owner could change that cell, so I request the nearest colour again with `XAllocColor`. That takes it as a shared read-only cell. If that call fails, I return the raw pixel as before. The capture helper in the tests should query the default colormap directly. A test should check that a full colormap yields nearest pixels and leaves the window colormap unchanged.